The test sources are not formatted the way the project's formatter wants. Braced initializers are written with a space before the brace, as in `QStringList {…}`, and some long lines and calls are wrapped by hand. The tests should follow the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

In the CLI lambda test, the loop over bad argument lists writes each `QStringList {…}` with a space before the brace. Its continuation lines are aligned with the first list just after the opening brace of the initializer list. The same spacing shows up in other tests, for example the port lister lambda and the KllFile header comparison. The KllFile tests also have string literals that are continued across lines, and they are laid out in a way the formatter would break differently. None of this is a behaviour problem. It is style drift from a formatter config that probably puts no space before braced-init lists and has a column limit these lines run into.

I would rather run the formatter over every affected test file than fix spacing by hand in one place, so all files end up consistent. In this loop that means dropping the space before the brace and rewrapping: the range expression starts on its own line after the colon, and the first two lists share a line. The argument lists and the expected status of 2 stay the same, so the existing test still checks behaviour. The check to rely on is that the suite still builds and passes unchanged.